The ostrel viewer draws a complete frame inside every input handler: after each key press, each mouse release and each drag motion event. When the mouse moves quickly, motion events queue up faster than frames can be drawn, so the view lags behind the pointer and renders frames that are already out of date. The viewer should handle all queued input first and then draw once. A window expose should also make a frame due. The behaviour should match the GLUT and tk-based viewers, which are being changed the same way.

Right now `pressOstrelKey` looks up the command, runs it with `runCommand`, applies the extra per-key effects in the switch (enter resets `cameraPos`, for example), and then calls `drawFrame`. The `showInfoPanel` case has its own branch that calls `glFinish` and then `runCommand` a second time in different code. The mouse release and position handlers also call `drawFrame` themselves. As a result, a burst of motion events produces one full render and swap for each event.

The fix is to stop drawing inside the handlers. Each handler only sets `run.redrawPending`, and an aux idle function draws the frame when one is due. I'll put the draw in `drawOstrelFrame`, which hands the existing `drawAuxFrame` call to the shared `drawPendingFrame`. That helper probably clears the flag and draws only when it was set, but I still need to check that. The GLUT and tk viewers are moving to the same `ViewerRun` flag model and to `applyCommand`, so ostrel should use `applyCommand` as well. It probably also tracks quit state on the run, and that needs a look. The key handler then becomes a single path: call `glFinish` only for the info panel, apply the command, and mark a redraw. The key handler has to mark the redraw unconditionally. The step keys draw a frame, and so does the right arrow, even though it has no command. Because the switch runs before the idle draw, changes like the enter camera reset still appear in the next frame, just as they do now.

The reshape handler keeps drawing directly, since resizing is rare and needs an immediate redraw. The main loop also needs a way to mark a frame due when the window is exposed. `installOstrelFunctions` therefore returns a callback that sets the flag, and the caller keeps that callback as `display`. That caller is the other file that changes.

A test should check that several drag events followed by one idle pass produce exactly one draw. It should also check that a release, any bound key, and the returned expose callback each make one frame due. Finally, it should check that an idle pass with nothing pending draws nothing.